Windows currently open without the program's own icon, so the desktop shows a generic one in the taskbar and switcher. Every window should carry the application icon by default, as a 256-pixel picture from the committed icon set. The doc comment of build_and_run should also describe how a run really ends: exit code, hand-over to the running instance, or build error.

The public header declares Image, the width, height and top-to-bottom RGBA bytes, only after the menu types, well below Config. I want Config to carry the default icon of every window as a field, so Image has to be declared before Config. I move the struct up unchanged rather than forward-declaring it, because a by-value member needs the complete type. The config side fills the field by decoding an embedded PNG. Since that picture is fixed, a decode failure is a build fault, and calling value() on it is acceptable. The GTK shell then sets it as the default icon before it creates the main panel. The comment on build_and_run is also out of date. Inside the shell, a run ends the process with the exit code of whatever ended the loop. Only a hand-over to the running instance returns its exit code, and a failed build returns its error. I reword the comment to say that.

A test should check that the embedded PNG matches the committed 128x128@2x file byte for byte. It should check that the decoded image is 256 by 256 with 262144 bytes, a transparent corner and an opaque middle. It should also check that the smaller committed icons decode at their stated sizes.